The check that skips a test when the build lacks spandsp, and fails it under CI, exists only inside one test file. Other suites that link spandsp's receivers need the same guard. It should be available from the shared test helpers so every suite behaves the same way.

Today VARNEL_REQUIRE_SPANDSP is defined locally in one test source, after `using namespace varnel_test`. It checks VARNEL_HAVE_SPANDSP. When that is false, it calls FAIL() if the CI environment variable is set, and otherwise calls GTEST_SKIP() with a message naming libspandsp-dev. Any other suite that exercises spandsp's receivers would have to copy the macro and risk drifting. The shared helper header already has a sibling macro for tools found on the PATH, built on the same do/while(false) pattern with a getenv("CI") check. So I'm moving this one next to it, keeping the same messages and behaviour, and deleting the local copy.

One caveat is that VARNEL_HAVE_SPANDSP must be defined, to 0 or 1, in every suite that includes the header and uses the macro. This probably comes from the build system, and I still need to check that it is set for each target. No new test is needed. The existing spandsp tests should keep skipping locally and keep failing under CI.